When this install test fails partway, or a case leaves the portable folder read-only, the folder stays unremovable and the test tree cannot be cleaned up. Restore the folder's permissions right after each program run, so cleanup and later cases do not depend on the test reaching its end.

In EachCopyNamesTheSettingsFileItUses, each case builds a command, runs it through RunProgram with its own Env, and then checks the exit code and output. Some case probably makes the Portable folder read-only to force a particular settings path. The permissions go back to 0755 only on the test's last line, after the loop and after the --help check. Any early return from the test, such as a fatal assertion in a later step or a crash, skips that restore. That leaves a directory that the fixture's teardown probably cannot delete. Every case after the one that locks the folder also runs against it while it is still read-only.

I plan to move the chmod to just after RunProgram returns inside the loop, before the EXPECT lines. The folder is then writable again as soon as the program has read it, whatever the checks say. Running chmod to 0755 on a folder that already has those permissions does no harm, so cases that never lock it are unaffected. The --help run then also sees a normal folder. The existing expectations stay the same. The folder must still be removable after a failing case.